The level LED test file and the progress bar test file each carry a near-identical matrix-layer test: the same host setup, a 32 x 16 cell buffer, and the same check that cells are lit inside the layer's place and nowhere else. Only the size and the minimum lit count differ. Fold them into one check that covers both indicators, and shorten the two files' header comments to match.

Right now LevelLed.MatrixLayerLightsItsPlace renders a TDWExternalLevelLedMatrixLayer at value 100 into a 32 x 16 buffer. It expects more than 5 cells lit inside a 5 x 5 region and none outside. ProgressBar.MatrixLayerLightsItsPlace does the same for TDWExternalProgressBarMatrixLayer with a 10 x 4 region and more than 20 lit. Neither layer appears in any example form, so these are the only tests of them. The duplication invites the two to drift apart.

I'll keep a single table-driven test, IndicatorMatrixLayers.LightTheirPlaceOnly, in the progress bar file. That file already has the matrix test and the LitCells helper in use, so it only needs the DWLevelLed include. Each case holds a name, a reference to the layer as an IRXMatrixLayer, the region width and height, and the minimum lit count. SCOPED_TRACE names which indicator failed. The thresholds stay exactly as they are, so coverage doesn't change. The level LED test goes from its file, and both header comments are trimmed so neither mentions the matrix layer any longer.